The main form holds the page-selection state, the copy and paste buttons, and the selection handlers directly among a large number of unrelated members. This makes the form hard to follow. The selection and copy/paste behaviour should live in its own unit owned by the form. Tab order and every other user of these buttons must keep working unchanged.

Form1 carries the selection state (SelStartLine, SelEndLine, PickedWord, Selecting, SelAnchorX), the highlight shape Shape1, the three PaintedButtons ImageCopy, ImageChaptCopy and ImagePaste, and the mouse, copy and paste handlers. I'm moving all of that behind a single PageSelection pointer that Form1 exposes as Selection. Everything that reaches these members through the form then has to go through form.Selection instead. TabOrder::order is one such caller: it builds its widget list from f.ImageCopy, f.ImageChaptCopy and f.ImagePaste, so it needs to include the PageSelection header and use f.Selection->ImageCopy and the others.

The tab sequence itself must stay the same. After PictureMessages come the three selection icons, then ImageCrollTimer, TextScrollTimer and Text1. The keyboard test already pins down that order starting from PictureMessages. Selection starts out as nullptr, so order() is only valid once the form has created it. I still need to check that TabOrder never builds its list before that happens. The accessibility descriptions, the soak events and the tests move to Selection the same way.